When a picture's height, scaled to the box's width, lands within a fraction of a pixel of the box's height, PictureLoader::FittedSize can pick the wrong side to fit. The fitted size must never exceed the box, and it should still fill the box whenever rounding allows.

The existing cases for FittedSize use a box that the 270x206 case suggests is 270 by 206. All of them scale cleanly or sit far from the boundary between fitting the width and fitting the height. The trouble is probably in how that choice is made. If it compares exact ratios, a picture whose scaled height is 206.25 gets fitted by height, even though it would round to exactly 206 and fill the width. If it rounds carelessly, a scaled height of 206.5 becomes 207 and spills past the box. I want the decision made on the rounded result. Fit the width first, and fall back to fitting the height only when the rounded height exceeds the box.

The tests should pin both sides of that edge. A 1080x825 picture gives 206.25 at full width, so it should stay at 270x206. A 540x413 picture gives 206.5, which rounds above the box, so it should be fitted to the height at 269x206. The existing cases have to keep passing unchanged.